When the catalogue or the site stops answering, the main window gives no sign of it. Lists fall back on earlier answers but look as if everything were normal. The bottom bar should show "离线" while the connection is down, so the user understands why new titles are missing.

The bottom bar is built in buildBottomBar with fixed positions: the about and lock buttons and the hint label sit at the left of sPanel5, and the site buttons are right-aligned beside the list toggle. Nothing in the window knows whether the network is reachable. main will hold a Connectivity object that outlives the window, alongside the kept-answers lookup. I'll add a hidden offlineLabel placed by move() in the free room after the lock button, with a tooltip saying earlier programmes still play. An attach method will then wire the label to that object, in the same style as attachFamily. This keeps the window from owning or polling connectivity, and a window with nothing attached just never shows the mark.

In attachConnectivity I apply the current state once. I then connect offlineChanged to a lambda, with the label as context, that calls adjustSize and then sets visibility. The label is sized when it shows because the skin in force at that moment may differ from the one at build time. A test should pin down three things: the mark is hidden on a fresh window, it is visible when attached already offline, and it toggles with offlineChanged. To let such tests hand in a decorated fake lookup, the FormFixture constructor that takes a lookup becomes public.